Scanned or photographed drawings often sit a little crooked on the page. Today the vectorised drawing comes out just as crooked: lines that were horizontal on paper come out slightly tilted in the DXF, and snapping to horizontal or vertical cannot catch them. I want a --deskew option that measures the page's skew and turns the drawing back so the page's horizontals lie level. The turned drawing should still sit over the picture. Very small skews should be left alone. The command-line report should say what skew was found and whether it was turned back. With the option off, output must stay exactly as it is now.

At present FactsOf builds PictureFacts from the picture's size, resolution and border only. DrawingOfLines copies the frame into the Drawing through SetPictureFrame, and TakeDrawing fills drawing.polylines from the store's slots with the vertices in picture coordinates. Nothing measures or corrects rotation, so a tilted scan yields a tilted drawing. The skew can be found from the thresholded dib, and the raster module's Skew header provides PageSkewDegrees for this. That is measurement, so it belongs in FactsOf, next to the other facts found before recognition. I add a skewDegrees field to PictureFacts and give FactsOf a deskew flag that defaults to false. Its callers in ConvertIn and ReadAndConvertWith pass options.deskew. The main form builds PictureFacts by hand, so it has to compute the skew itself in the same way.

I could rotate the raster before recognition, but that resamples the image and changes the ink outlines. Rotating the vertices afterwards is cheap and rigid, so any simplification already done still holds: each dropped vertex stays within tolerance of its chord. I turn by the negative of the skew about the centre of the frame, (frameMin+frameMax)/2, so the drawing stays over the picture. DrawingOfLines stores picture.skewDegrees in drawing.skewDegrees just after SetPictureFrame, because the frame must already be set before TakeDrawing turns anything. TakeDrawing calls TurnBack once every polyline has been made. Arc finding comes after that, and so does the CAD snapping that squares lines up. So they see level lines, and a near-horizontal line can snap, which it could not do while tilted. Any other stage that works on points must take them turned back, so I expose TurnPointBack as well as TurnBack.

Edge cases. Below kSkewLeftAloneDegrees the turn does nothing. I write the test as !(fabs >= threshold) so that a NaN skew also leaves the drawing untouched. With deskew off the skew is exactly 0.0, so output is unchanged. The report's wording needs care. It prints the skew with two decimals and maps angles that round to zero to 0 so it never shows "-0.00". It says "turned back" at or above 0.05°. That cut-off should match kSkewLeftAloneDegrees, which still needs a check.

Tests should pin down several things. A picture rotated by a known angle should come out with level horizontals within tolerance. The frame centre should stay fixed. A skew under the threshold should leave every vertex bit-identical. With deskew off, output should equal today's. CAD snapping should succeed on a deskewed, slightly tilted line.